Generated patterns should carry a header built from the resolved generator options, so it reproduces the pattern, and the pattern text should be adjustable after the reader has checked it. The reader has the final say on tick lengths and limits, so the returned pattern should match what the reader accepts.

Today `GeneratePattern` resolves the options, generates the song, optionally fits volumes with `FitVolumes`, and writes the text with a "Made by" header from `DescribeGeneratorOptions`. It then passes that text to `ReadSong` inside a try block, because the reader has the last word on tick lengths and limits. The text is declared const, so nothing can change or move it after that check. I make it a plain `std::string` so the later handling can adjust or move it instead of copying.

I also rename the parameter of `DescribeGeneratorOptions` to `resolved` and keep a short local alias `o`, so the body stays unchanged. The signature now says the function expects options that `ResolveGeneratorOptions` has already resolved, not raw user input. Other callers probably still need a look to confirm they pass resolved options. A test should pin down that the header of the generated text names the resolved seed, style, key, scale, bars, tracks and tempo, and that `ReadSong` accepts the returned text.